The terminal input parser's source does not match the project's formatter style, and it is not alone in that: some of the key tables and switch statements elsewhere drift too. Case labels sit flush with their switch, and several cases and if/else branches pack more than one statement onto one line. Running the formatter therefore produces a large diff, which buries real changes in review and makes a formatting check in CI impractical. Bring this file in line with the formatter, with no change to how terminal input is decoded into key and mouse events.

Right now every switch in this file, including keyForByte, keyForFunctionalCode, keyForCursorFinal, keyForNumber, keyForCodepoint, the SS3 final-byte switch in parseSs3 and the big one in csiKey, puts its case labels at the same indent as the switch. Many cases cram an assignment, a shift update and a return or break onto one line, sometimes followed by a comment. Grouped labels share a line, as in "case 1: case 7:" or the run of 11 to 15. A few if/else pairs, in typedCharacter, the kitty branch of csiKey and the motion handling in mouseReport, keep their bodies on the condition's line. None of that is wrong as C++, but the formatter rewrites all of it.

The cause is simply that this code was written by hand in a style the formatter configuration does not produce. The configuration probably asks for indented case labels, and it probably splits a case with several statements across lines, at least when a trailing comment is involved. I do not want to reason about the exact options. The output of the tool is the specification.

So I run the formatter over the whole file and accept what it gives, rather than hand-editing toward what I think it wants or wrapping the tables and switches in formatting-off markers. Hand-editing would drift again the next time anyone touches the file. Off-markers would leave the densest parts of the parser permanently exempt, which defeats the point. The result has a couple of slightly awkward spots. The comment on the 0x08 fall-through label gets padded to line up with its neighbour, and "a paste begins" in parseCsi is pushed right to align with the comment on the line above. I leave those alone, since fighting the tool is worse than a stray column of spaces.

The thing to watch is that nothing semantic moves. The 'R' case in csiKey must keep its early return for a cursor position report and its [[fallthrough]] into default. In parseSs3, the default branch breaks out of the switch only for 'p' through 'y' and otherwise returns Step::Done. After re-indenting, the brace and the break still have to sit inside that if. Every grouped label must still reach the same statement: 0x08 with 0x7F, 'E' with 'G', 1 with 7, 4 with 8, 8 with 127, and the F-key ranges. The ternary that picks the shift for '^', '$' and '@' is untouched.

The same pass belongs on the files that share this style. In the command player, that means the named-key table, the LockBits constant and the mouse switches. It also covers the BIOS layer table, where the letter and F-key rows now go one entry per line, and the key-label table. Those are data tables, so again only whitespace may differ. Reviewing them by eye for a changed value is the main risk, so I diff them ignoring whitespace to confirm nothing but layout changed.

For tests, the existing input-parser tests should pass untouched, because no behaviour changes. The strongest pin is to run the formatter in check mode over these files and expect no output, and probably to wire that into CI so the style stays fixed. A whitespace-insensitive comparison of the token stream before and after is a cheap extra guard that the fall-through and the grouped labels survived intact.